In the serializer's `Empacotar` routine, the fixed-width cases (int, 64-bit int, double, date) each repeat the same three steps: append a marker, write the value, return. This boilerplate is noisy and invites slips in marker/width pairing. I'd like these cases expressed compactly while producing exactly the same bytes.

Today each of the four fixed-size cases in the `switch` on `v.typeId()` appends its marker byte (`pInteiro`, `pInteiro64`, `pReal`, `pDia`), then calls `Anexar` with an explicit template argument: `qint32`, `qint64`, `double`, and `qint64` for the Julian day. Then it returns. The pattern is identical every time. The only thing that varies is the marker, the value, and its width. I plan to capture `b` in a small local generic lambda that takes the marker and the value, so that each case becomes one line that returns through it.

The catch is that `Anexar` will then deduce its type from the argument instead of getting it explicitly. So I must cast each value to the exact width the format expects. Int gets `qint32(v.toInt())` and the date gets `qint64(...toJulianDay())`, to spell out the 64-bit width even though `toJulianDay` already returns `qint64` itself. For `LongLong` I wrap it in `qint64` for the same reason. Double is already `double`. Returning a `void` expression from a `void` function is fine. A test should round-trip each of the four types and compare the bytes against the previous encoding, so that a silent width change is caught.